When a file is read in several passes, each pass opens it again by name. If the file is replaced, or another file takes its name between passes, a later pass reads different bytes from those the first pass checked. The DICOM walk reopens the file the same way. Every pass over a file input should read the one file that was opened and checked at the start.

Right now DicomStructure's constructor opens src.name itself with O_RDONLY | O_CLOEXEC and closes that descriptor in its destructor. It also has its own pread loop that retries on EINTR and on a short count, and returns false when pread fails or returns zero. The Walker has a near copy of that loop. Meanwhile Input is being changed to open the file once, fstat it to confirm it is a regular file, and keep that descriptor for every pass. So DicomStructure should not open anything. It should take the descriptor Input already holds, through a new int fd parameter, and stop owning it, which means the destructor goes away. It should use m_data when the source is in memory. If it ends up with neither memory nor a descriptor, that is a caller bug, so it raises an InternalException rather than Fail.

The duplicated pread loops all move into PreadAll, which now sits on the shared PreadLoop and PreadUpTo helpers. That also caps each call at 1 << 30 bytes and records errno. Read ignores err and only needs the bool result. With the open, close and errno handling gone, the cerrno, fcntl.h and unistd.h includes can go too. Every caller that builds a DicomStructure still needs checking so that each one passes Input::Descriptor(). The tests should pin down PreadLoop's behaviour. Short counts and EINTR must still deliver the exact bytes at the right offsets. End of file must stop with a partial count and err 0. An error must stop with the bytes read so far and err set.